The hue-and-chroma helper in the chain-seeding code works out BT.601 Cb and Cr with its own hard-coded coefficients. The match code has its own YCbCr conversion. Colour analysis across the CLI should rest on one conversion so the two cannot drift apart.

Right now `HueAndChroma` builds Cb and Cr inline from six rounded coefficients. It takes the hue from atan2(cr, cb), wraps negatives up by 360, and takes the chroma from their hypot. The match code defines `Ycc`, `ToYcc` and `FromYcc` inside an anonymous namespace. That code is about to gain white-point readings that convert pixels in both directions. I am moving the conversion into a shared match header so both places use one definition, rather than keeping a second copy of the coefficients.

Working through the algebra, (b − y)/1.772 and (r − y)/1.402 reduce to the inline coefficients. Hue and chroma should therefore only move by floating-point rounding. The existing `ToYcc` takes an array, and here I have three scalars, so the shared header probably needs a three-argument form. The match code's callers still need a look after the move. A test should pin hue and chroma for a few saturated colours, keep a grey's chroma at zero, and check that hue stays within [0, 360).